When the downloads cleaner scans a folder that doesn't exist, isn't a folder, or can't be opened, the window gives no hint of why. The outline stays blank, and for a missing folder the progress sits at zero with no end. A folder that scans fine but turns out empty also leaves a blank list, which looks the same as a failure. The window should say in plain words why nothing is listed: the folder is missing, the path is not a folder, or the folder is empty. Stopping the scan should not hide that reason.

Right now doScanWithPath hides the path picker and the failure label, shows the outline area, starts the progress timer and calls getRootNodeListWithPath. A scan of a path that cannot be listed just produces no rows. For a missing folder it never reaches endProScan, so the scan controls stay up at 0.0%. The empty outline never explains itself. I don't want to change how the controller scans, because a missing folder not ending is existing behaviour. I'll only give the window words for it.

My plan is to ask a platform helper, FolderAccess::whyNotListable, once at the start of each scan and keep its answer with the path and a "finished" flag. A single updatePlaceholder then decides the text. It shows nothing when there is no tree (after closeWindow). It shows the access problem when there is one. Otherwise, once the scan has finished, no sort is pending and the model has no rows, it shows "Nothing to clean up: “path” is empty." The label sits over the outline area, below the header, and lets mouse events through. Its geometry follows showScanningLayout. I'll recompute the text wherever its inputs change: at scan start, in endProScan after m_scanFinished is set, on stop, when removal completes (a removal can empty the list), and in closeWindow. Doing the check once per scan avoids hitting the filesystem on every refresh. The cost is that a folder created mid-scan keeps its stale message until the next scan, which seems fine.

The failure label moves and shrinks into the bottom-left, where the scan buttons were, so it doesn't overlap the placeholder. The header gets a public placeholderText() that returns the text only while the label would be visible, plus the private members.

Tests should cover these cases. An empty folder ends with the "empty" text. A missing path shows "There is no folder …" both while the never-ending scan runs and after stopping. A file in place of the folder shows "… is not a folder." Once a real folder with one file exists, the text stays empty during and after the scan, and the scan yields one row.